While a background save runs, the journal holds every record made since the save began in memory until the save ends. A long save on a busy board lets that buffer grow without bound. The records should reach disk as they are made, and a next journal left behind by a crash should not confuse the next start.

Today `begin_snapshot` sets `snapshot_running` and clears `since_snapshot`. From then on `record` appends each new record to that string as well as to `pending`. The next journal that takes over on `finish_snapshot` has to start with those records, so they sit in memory for the whole save. Instead, I will open "<path>.new" at `begin_snapshot` and keep `next_fd`. `write_pending` will write each batch there beside the live journal. That file needs a header naming no real snapshot yet, so I write `UNFINISHED_SNAPSHOT` first. The file is opened without append mode, so the real header can be written in place at the end. Before opening it I must `wait_for_worker`, because a switch to "<path>.new" may still be under way.

If the file cannot be opened or written, I log, `drop_next` (close and unlink), and let the live journal go on. The destructor drops it too. `restart` abandons a running save first. At start, replay removes a next journal still marked unfinished, since the live one holds everything it does. I still need to check how finish and abandon use `next_fd`. Tests should pin three things. During the save the next file carries the unfinished header and the new records. After finish only the live file remains, holding records 2 and 3 (1, 2, 3 if abandoned). A leftover unfinished file is removed without being kept aside as foreign.